Thudwerk now ships as a CLAP plug-in as well, but the renderer's plug-in loader only accepts a .vst3 module or bundle or a VST2 binary (.so, .dll). Given a .clap file, it refuses with a format error. It should load and render CLAP plug-ins as it already does the other two formats.

Today OpenPlugin lowercases the path's extension and dispatches on it. A .vst3 extension goes to OpenVst3Plugin, .so or .dll goes to OpenVst2Plugin, and anything else fails with a sentence naming only those formats. A .clap path therefore never reaches a loader, and the message tells the user CLAP is not an option. I route ".clap" to a new OpenClapPlugin, declared beside the other two loaders with the same signature. The extension is the only cue the dispatcher uses, and CLAP has its own extension that clashes with neither other format, so dispatching on extension stays the simplest fit. Because the check follows the lowercasing, ".CLAP" is caught too.

The error sentence must list CLAP among the accepted formats, and the header comment, the CLI help text and the parameter-id comment need the same wording. The render program test should render a one-millisecond note through the built CLAP plug-in alongside the VST3 bundle and the VST2 binary.